During a batch conversion, the converter keeps too few processed files on disk before a folder flush, so each flush frees only a small number for reuse. Converting large folders therefore stalls on frequent flushes. It should hold more files and more bytes per group, so flushes happen less often.

CTagConverter's CBatch takes a `keep` count that defaults to kKeptPerFolderFlush. According to the comment, up to `keep` converted files stay on disk so that one flush of the folder frees that many for reuse. Fewer are kept once they already hold kKeptBytes, and the same two bounds define a group. Today the limits are 16 files and 32 MiB. On folders with many songs, 16 per flush means a flush every 16 files, and 32 MiB is reached after only a few large files. I plan to raise the count to 64 and the byte cap to 64 MiB. The byte cap still protects a nearly full stick, because it stops the group before the count does when songs are large.

I am only changing the two defaults and leaving the grouping logic alone. Callers that pass their own `keep` are still affected by the new kKeptBytes. Because the group bounds now differ, tests that hard-code 16 or 32 MiB probably need updating, and that still needs a look. A test should check two things. First, a batch of small files holds 64 before a group closes. Second, a group of large files closes once it reaches kKeptBytes, even with fewer than 64 files.